Tellumo's windows show up in the desktop's task bar without the program's name or icon, and the desktop does not connect them to the installed tellumo.desktop entry. The windows should carry the Tellumo icon and be recognised as Tellumo. That should work once installed, and also when run straight from the build tree.

Right now main creates the QApplication and sets the application name to "Tellumo". Nothing tells the desktop which .desktop entry the windows belong to, so it cannot tie them to tellumo.desktop or take the name and icon from there. No window icon is set either, which leaves the task bar with a generic one. I will call QGuiApplication::setDesktopFileName with "tellumo" and set an application-wide window icon. The icon comes from QIcon::fromTheme("tellumo"), so an installed copy uses whatever the theme provides. If there is no theme icon, as in an uninstalled build, it falls back to the resource ":/icons/tellumo.svg". That needs QIcon included.

The resource path only works if the SVG is compiled into the resources, so the .qrc file and the icon still need a look. The .desktop file and the install rules for the icon and entry probably have to be added or checked as well. A test should check that the window icon is not null when no theme icon exists, and that the desktop file name is "tellumo".